Source files, including this fuzz harness, wrap lines at an old, narrower column limit. Across the project, statements that fit within a wider limit (about 120 columns) should sit on one line, so that the formatter's output is consistent and reformatting no longer adds noise to later changes.

This harness parses a header and then checks that serialize_header_v2, called with key_source, base_nonce, chunk_size, chunk_count and plaintext_size, gives back exactly header_bytes. The argument list is currently split over two lines, and that break matches a narrower column limit than the one the project is moving to. The same wrapping shows up in the declarations of chunk_fields_valid and ChunkLayer and in the tests, which are all being reflowed to the wider width. So this is a formatting-only change. The condition, the arguments and the fuzz::fail message stay exactly as they are.

At the wider limit, the whole call plus the != operator fits on one line, and the right-hand operand moves to a continuation line. I keep the formatter's break rather than hand-joining the lines, so that its output stays stable. Nothing in the behaviour changes, so no new test is needed. The fuzzer just has to build and act as it does now.